The solver works only with a fixed number of disparity labels, 16, which is baked into every per-pixel field: cost volumes, beliefs, candidate masks, node messages and the 16×16 edge messages. Users who need a wider disparity search, or a narrower one, can't get it, even though the options already carry a disparity count, a truncation and a smoothness weight. A run should honour its own label count N, from 2 up to 256, and every field should be sized for that N. Existing callers should keep working as before when they don't specify a count.

Today the message-field header ties everything to kLabelCount = 16. Node fields are created with depth kLabelCount and edge fields with depth kPairCount. The EdgeMessageFields struct records messageRows but assumes the column count of each message is kLabelCount. hasEdgeLayout checks a full layout against kLabelCount and checks every field's depth as messageRows times kLabelCount. The depth comments on CostVolume, BeliefField, LabelMask and the message fields also say 16 and 256 outright. So none of these fields can describe a run with any other label count.

I want the creation functions to take a label count and store it in the struct. The engine can then read the count from the fields instead of from a global. I'm adding a messageColumns member next to messageRows. A full layout then means messageRows equals messageColumns, and the depth check becomes messageRows times messageColumns. The compact layout still keeps fewer rows than columns, so the two counts have to stay separate; one field couldn't express both. I'm keeping kLabelCount as the system's own default. It also becomes the default argument of createNodeMessageFields and createEdgeMessageFields, so callers that aren't converted yet still compile and behave as before. I'm adding kMaxLabelCount = 256 to state the upper bound of the supported range, which probably matters for anything that sizes fixed scratch buffers.

The edge fields grow quadratically. At 256 labels each edge field holds 65536 floats per pixel, four times over, so memory is a real concern. The canonical solver already calls adviseHugePages on these fields. Callers need to thread options.disparities through: the canonical solver's cost volume and fields, createLevelState, the mask allocation, and halveCostVolume, which should take its depth from the fine volume. The energy and labelling code now takes a SmoothnessTable built from the run's label count, truncation and weight. Code that builds compact edge fields must set messageColumns as well as messageRows. Any remaining kLabelCount or kPairCount loops in kernels, beliefs and candidates still need a look.

Tests should pin down the following. createEdgeMessageFields with N labels gives depth N×N, and messageRows and messageColumns both equal N. hasEdgeLayout accepts those fields for the full layout and rejects them after a depth mismatch. The default arguments still produce depth 16 and 256. The boundary counts 2 and 256 work. Halving a cost volume keeps its depth. A full run at 16 labels gives the same result as before.